Clip properties `_droptarget` and `_focusrect` are fake today. `_droptarget` always reads as an empty string, even while a clip is being dragged over another one. `_focusrect` always reads true, and assigning to it has no effect. Scripts that test where a dragged clip was dropped therefore misbehave. So do scripts that hide the yellow Tab focus rectangle, for the whole movie or for one clip. The wanted behaviour: `_droptarget` reports the real drop target, a root's `_focusrect` governs the whole player, and other clips and buttons keep their own setting, which reads null when they have none.

In `ClipScript::getProperty`, `P::DropTarget` returns an empty string and `P::FocusRect` returns a constant true. `setProperty` has no case for `_focusrect`, so a write falls through to the generic display-object path and nothing is remembered. Dragging now really happens: `startDrag` and `stopDrag` are wired up, and `Mouse` has its own object. That means `_droptarget` can ask the `MouseObject` through `avm1::mouseObject` for `dropTargetOf(object_)`. When there is no machine or no mouse object, it falls back to the empty string.

`_focusrect` behaves differently on a root and on an ordinary object. For a root (`!parent_`), I read and write `SelectionObject::focusRect`. On write, `setRootFocusRect` ignores undefined and null, turns the rectangle off for an object, and turns it off for any value that converts to the number 0; NaN counts as on. Reads on a root give true when there is no selection object. For any other clip or button, I add a per-object `std::optional<bool> focusRect_`. `objectFocusRect` clears it on undefined or null, and then the read gives null. Otherwise it stores the value converted to a boolean. Text fields take the same per-object rule through `TextFieldObject`'s computed members.

The `_focusrect` write must return early, before the `displayObject()` check. Buttons and clips without a live display object should still keep the setting, so the early return runs whenever a machine exists. Tests should pin down several things:
- the root reads true by default;
- `_root._focusrect = 0` reads false;
- `_root._focusrect = null` changes nothing;
- an object value turns the root off;
- a child reads null until set, and reads null again after it is set to undefined;
- `_droptarget` names the clip under a dragged clip and is empty when nothing is being dragged.